The auth token store and the telemetry store each carry their own copy of the same two file routines. One reads a file as strict UTF-8 and gives nothing back on a read or decode failure. The other replaces a file atomically through a save-then-rename. The copies have already drifted apart: only the token one narrows permissions, and only it reports an error text. I want one shared way to read and write these small text files that both stores use, so a fix lands in one place. The token file must stay owner-only from its first byte.

Today the auth store has two local helpers in its anonymous namespace. readUtf8 opens the file, reads it all, checks the device error and decodes with a QStringDecoder, giving back nullopt if decoding fails. writeSecret opens a QSaveFile, sets ReadOwner|WriteOwner on it before writing, writes, cancels on a short write and commits. It returns the error string on failure and nullopt on success. Telemetry::readFile is nearly the same as readUtf8, inline. Telemetry::writeFile does the QSaveFile dance without touching permissions and returns a bool. That is the duplication I want gone.

I'll put both into a store-level text file header. The reader takes a path and gives back an optional QString. The writer takes a path, the bytes and an optional set of permissions, and returns an optional error string. I'm taking writeSecret's shape rather than telemetry's bool because the auth store logs the reason through logLine, and a caller that only needs success can test whether the result is empty. Making permissions a parameter, not a separate "secret" writer, keeps one atomic-write path. If none are given, the file is left at its defaults, which matches what telemetry does now.

The order inside the writer matters. Permissions have to be applied to the temporary file before any byte is written, and a failure there has to cancel the write. If the order were reversed, the renamed file could briefly carry the umask's mode, or the old file's mode. In AuthStore::save I'll spell the owner-only flags out at the call site with a short comment, so the intent stays visible there. The constructor just switches to the shared reader and keeps trimming and dropping an empty token. Afterwards the QSaveFile and QStringDecoder includes can leave both files. Telemetry also no longer needs QFile, though the auth store probably still uses it elsewhere.

Tests should pin down several things. Invalid UTF-8 reads as nothing. A missing file reads as nothing. A written file round-trips. A token file saved over an existing world-readable file ends up owner read/write only. A failed write leaves the previous contents in place.